The test that checks each control's kind, text, place and font only does its work on a 96 dpi screen. On any other setting it logs a skip message and returns, so machines with a higher scale setting never check placement at all. The controls are meant to grow with the screen's dpi, and the test should confirm that. At any dpi it should still check kinds, texts, font faces and boldness. Places and sizes should be checked against the designed values scaled to the current dpi, rounded the same way the form rounds them. This keeps the layout from going wrong unnoticed on high-dpi displays.

Today the test builds a Window and, if ScreenDpi() is not 96, it calls MESSAGE and returns before checking any control. At 96 dpi it compares each control's client rectangle, taken with ClientRectOf against the form handle, to the designed row.rect on all four edges. It also compares the font's lfHeight to row.height. Because of the early return, the whole table of rows goes unchecked on scaled screens, even the parts that do not depend on dpi, such as class names and texts.

I plan to drop the early return and read the dpi once. Kind, text, face name and boldness stay unconditional. For geometry I scale the designed values with MulDiv(value, dpi, 96), which rounds a half pixel or more upward, and I add a comment saying so. I check the left and top edges as scaled positions. For right and bottom I check width and height as scaled sizes, not as scaled edges. Scaling the two edges separately can round differently from scaling the size, so the form probably scales the origin and the extent independently. This needs a look at how the form actually places controls so the test's rounding matches it. At 96 dpi MulDiv returns its input, so the old expectations hold unchanged.

The font height I check only at 96 dpi. The mapping from dpi to logical height in the font the form creates is less clear, and I would rather not pin a formula I cannot confirm from here. The test case name changes to say controls get larger above 96 dpi. What the test should pin down is that positions and sizes scale by the rounding rule and that everything else is independent of dpi.